The London dialog loads its picture as soon as the dialog object is built, and that happens while the game starts up, so startup pays for decoding an image that may never be seen. The picture should be loaded only the first time the player actually arrives in London.

Right now the TLondonDlg constructor initialises picture_ from londonPicture() in its member initialiser list. The dialog is probably created along with the other game dialogs at startup, so the image decode runs then, whether or not the player ever visits London. The other image path, tile sheet loading, is also being tightened to read strictly as BMP, so startup image cost is the wider concern here. A separate load step in the model or game setup would be possible, but the simplest fix keeps everything inside the dialog.

I am dropping the initialiser and letting paintEvent fill picture_ on first use, checking picture_.isNull() before drawImage. A default QImage is null, so the first paint loads it and later paints reuse the cached image. One edge case: if londonPicture() returns a null image, it will be retried on every paint. That is harmless but worth knowing. Because paintEvent assigns picture_, that member must not be treated as const in a way that blocks assignment. That the constructor sets it does not show it is non-const, since a const member can also be set in the initialiser list, so I still need to check. A test should confirm that constructing the dialog does not load the picture and that the first paint draws it.